The string utilities have nothing for splitting a file name into its folder, bare name and extension, or for swapping an extension. The editor's new export to file (RTF and similar) needs this, for example to turn "/a/b.txt" into "/a/b.rtf". The helpers should treat "/" as the separator, ignore dots in folder names and leading dots as in ".hidden", and handle empty and folder-only inputs predictably.

Today the string helpers stop at case-insensitive comparison and StringReplaceAll, so any export code would have to slice paths by hand. I want four small functions next to them. The name and path come from the last "/", and the path keeps its trailing slash so that it joins back cleanly; a bare name gives an empty path. The subtle part is the extension. A plain find_last_of('.') would treat "/a.d/b" as having ".d/b", and would treat ".hidden" as all extension. So I find the dot once, in a shared helper, and accept it only if it falls after the start of the last component and is not its first character. ExtractFileExt and ChangeFileExt both use that helper, so the two can never disagree.

ChangeFileExt appends the new extension as given: the caller supplies the dot, and an empty string strips the extension. The tests should cover a nested path, a bare name, a dotted folder with an extensionless file, a hidden file, a double extension (only ".gz" is replaced), a trailing-slash folder, the empty string, and stripping with "".